A length offset byte of FF in a FAS data block is reported as 2040 m and flagged "value out of range", so such blocks fail with "Error decoding". FF means no length offset is provided, so it should decode cleanly and display as "not provided". This matters because valid published blocks are being rejected. Comparisons should also show no distance for that value.

Today the length offset field is scaled like any other value, so byte FF comes out as "2040" and trips the range check. Both the ConditionsTable row and the FieldRanges case treat it as a range error. FF is a reserved code for "not provided", not a distance. The fix is to special-case it before scaling: show "not provided" and set no range error. I prefer that to widening the field's limit, which would still print a made-up 2040 m. Byte FE must still give 2032 and 01 must still give 8, so only the single value FF is affected. In the ConditionsTable row for FF, the middle flag that a range error sets goes from true to false, while the other two stay true.

Several things depend on FF being the out-of-range example. The shared OutOfRange fixture needs a new trigger: glide path bytes 29 23 (90.01°) with a fresh CRC. The FF block becomes its own fixture and should decode with "Decoding and CRC ok". The CLI check expectations follow both fixtures. In block comparison, an FF length offset should print a bare "Diff" with no metres, because a difference against "not provided" has no size. Tests should pin down the FF text, the absence of a range error, and the unchanged decoding of neighbouring values.